In maker mode the main window offers no way to watch what the program is doing. The Debug menu entries have nothing behind them: there is no free debug text window, no EEPROM view, and no way to compare the current image against an earlier snapshot. Outside maker mode the Debug menu should not appear in the menu bar at all. The segment-character cell editors in the popup windows also need the loaded segment definitions. Makers need these tools to check edits and image changes, and ordinary users should not see them.

Today the main form's constructor keeps the controller, environment, overlay and events, but it does not keep the screen. It passes the screen only to the popup helper and to PlaceWindow. RefreshMenus refills every top-level menu the same way and never looks at whether a menu item is visible. That means a Debug menu meant only for maker mode would always stay in the bar. The controller is starting to handle OpenFreeDebug, OpenEepromDebug and OpenDebugCompare. It calls ShowDebugText, ShowEepromWindow and ShowCompare on the view, and those are empty virtuals in the view interface. So the form has to override them.

I will keep a reference to the screen in screen_, because the EEPROM window needs the screen height for its sizing. Each show method creates a window owned by the form. I use non-modal show for the debug text and EEPROM windows, so several can stay open next to the sheet. The compare window opens over the tree panel's global rectangle, so it covers the tree and leaves the sheet visible. For menu visibility I considered rebuilding the bar. Instead, inside the existing loop I toggle each top menu's menuAction visibility from menu_->Items()[i].visible. This keeps the indices stable for RefillMenu. It does rely on topMenus_ and Items() lining up position for position, which probably holds because the bar is built from those items; I still need to check that. EnterMakerMode now sends RefreshMenusToolbar, so the Debug menu shows up without a restart. I also pass &controller_.Segments() to the popups. Their segment editors bail out when segments_ is null or empty, so wiring it in the constructor is enough.

Tests should pin down the following. The Debug menu action is hidden before maker mode and visible after it. Each debug event opens its window. The compare window gets the lines returned by DebugCompare, and a second compare in a row comes back empty of changes because the compare base has been reset.